Filling the selection dialog through setAvailableItems gets disproportionately slow when the map has many groups. Expanding the groups after they are inserted costs time that grows roughly with the square of the group count. A script that hands over a large map should see a fill time that grows about linearly with the number of groups, with every group still shown expanded as it is today.

Today setAvailableItems builds every group and its library children first, then inserts all groups with one addTopLevelItems call. After that it loops over the groups and calls expandItem on each one. As I understand it, expandItem has to find the item's model index, and for a top-level item that means searching the top-level list for its row, apparently starting from the end. Doing that once per group makes the whole loop quadratic in the number of groups. I don't need any search, because I already know the rows. Before inserting, I record topLevelItemCount; the new groups then occupy the rows from that count up to the new count. I can expand each of those rows directly through the tree's model, using model()->index(row, 0), and that also covers a tree that already has items in it. A smaller fix: the per-group libraries list can be declared once outside the loop and cleared on each pass, so its storage gets reused.

The bare-tree baseline in the benchmark fills its tree the same way. It needs the same expansion change, so the two sides stay comparable. A test should check that every group ends up expanded, including on a second call when items are already present. It should also check that the fill time no longer grows quadratically with the number of groups.